The main window's mode numbers (Leads 0, Bidding Decisions 1, Practice Hands 2) are redefined as private constants or bare literals in several source files. The same goes for the test of whether boards are sample deals. These copies can drift apart. Each file should use one shared definition.

In this file, an anonymous namespace defines LeadsMode = 0 and PracticeMode = 2. Execute compares settings.MainMode against PracticeMode to decide whether to renumber boards after CreateDeals, unless old boards were kept. Other places do the same thing their own way. There are kLeadsMode/kPracticeHandsMode copies in other files, and the project loader uses literals 2, 0 and 1. The TMainMode enum already exists, but it sits in the controls-state header, so storage code can't reach it. I'll move that enum into the project settings header next to TProjectSettings. The controls header will include that header instead.

Here, the local constants go away and the check uses PracticeHandsMode. The value is the same, 2, so renumbering behaves as before. LeadsMode was defined here but probably isn't used elsewhere in this file. I need to check that before dropping it. If it were kept as a local name, it would collide with the enum's LeadsMode in namespace rq. In the same pass, I'm adding an AreSampleDeals helper for the "mode 0 or 1" test and using it in the other call sites. A test should confirm that boards are renumbered only in Practice Hands mode and only when old boards were not kept.